Loading a transfer-function archive always keeps every localization and separation matrix in memory at once. Many readers, such as the diagnostic that counts NaN/Inf values, need only one kind kept, or just want to look at each matrix once, yet they pay for holding both. I want a load that keeps only the kinds asked for, or "the localization TFs, else the separation TFs". It must still read, check and decode every member, so a damaged member fails the load as before, and the caller should see each matrix as it is decoded. Large archives also spend much of their load time on page faults.

Today `loadArchive` calls `loadKind` twice, first for localization and then for separation. `loadKind` allocates a vector of one slot per source and reads each member. It decodes the member with `velkio_MatFile_decode` and stores the matrix. When a decode fails it frees the vector and returns 1. Both vectors end up in `tf->locTFs` and `tf->sepTFs`. A diagnostic that only scans values therefore briefly holds two full sets of matrices. The non-finite counter in the diagnostic code walks whole vectors after the load, so it depends on both kinds being held.

I'll pass a small plan into the loader. It carries which kinds to keep, an optional visitor with its context, and the file's size. `loadKind` gets the plan plus a `hold` flag. After each matrix decodes, the visitor sees it with its kind index and source index. A non-zero return deletes the matrix so the existing null path frees the vector and fails the load. When the kind isn't held, the matrix is deleted right after it is decoded and visited, and the vector is freed at the end. `*count` is still set to n so the caller knows the kind exists. That count is what makes the keep-one mode work. Localization is held when either the localization flag or the keep-one flag is set. Separation is held when its own flag is set, or in keep-one mode when the localization count came back zero. In the record, a kind that was read but not held gets a count of 0 and a null vector.

I considered skipping unheld members entirely, or adding a separate streaming-only API. Both are worse. Skipping would stop a truncated separation member from failing a localization-only load, and the full loader does fail on it. Handing every matrix to the visitor also lets the diagnostic count non-finite values in the kind it doesn't keep. So the diagnostic's counter becomes per-matrix and runs as the visitor.

For the page-fault cost I'll call `velkio_Matrix_prepareHeap` before loading. The byte estimate is rows × cols × sizeof(velkio_Complex) plus 256 per source, doubled when both localization and separation are kept, times the source count. The shape comes from the documents, and the members are checked only later. So the estimate is trusted only when it is at most twice the archive's size on disk, taken with `stat`. Without a usable size the bound is zero and nothing is prepared. If the shape can't be obtained, the preparation is skipped.

The public `fromFile` keeps its behaviour through a default plan that keeps both kinds and has no visitor, though it now also gets the heap preparation. The shared body moves into an internal `fromFile`, and the new keeping entry point builds its plan from its arguments. One edge case needs care. When an unheld load fails partway, earlier slots have already been deleted. `freeMatrixVector` over them is only correct if `velkio_Matrix_delete` nulls the pointer, which it probably does, but I'll check.

The test should load in keep-one mode from an archive with both kinds and from one with only separation. It should assert that the right kind is held, that the other count is 0 and its vector null, that the visitor order is all localization sources ascending and then separation, and that every visited value matches. A separation member cut in half must fail a localization-only load, with the member name in the log.